A tile server configured in the main document's settings (for example a tileurl in the norv section) seems to have no effect when maps are installed. Its URL, service address and kind also cannot be set from Map Options. Users want to choose the dynamic map source, tile server or image service, in that dialog and keep it. They also want panning to fetch the newly shown area once the drag ends, without requests during the drag.

MapsAreaSettingsOf builds the raster settings only from SettingsValues and the program directory. ReadDynamicMapSettings exists but is not called there, so the install path probably never sees tileurl, dmk or mapservice. I'll pass the main document into MapsAreaSettingsOf as an optional pointer defaulting to null, so other callers keep working, and read the dynamic settings when it is given. ReadDynamicMapSettings falls back to r's current fields. I'll make it fall back to a fresh RasterMapSettings, so every re-read starts from the true defaults. Map Options then shows and stores the kind, tile URL and service address, and after OK calls RefreshDynamicMap so the new source takes effect at once.

The test uses a document with lod="1" and a tile URL, opens the map view, zooms with the wheel and waits for the download. It then drags right. It pins three things: no new HTTP requests while the mouse moves, at least one new request after mouse-up whose address begins with the configured prefix, and a smaller west edge. Whether the drag code already triggers the fetch on release still needs a look.